The Call Stack dock panel is an empty list today: while a routine is being debugged it shows nothing about which calls are on the stack. It should list the frames captured at the last stop, with each caption also available as a tooltip. Double-clicking a frame should let the debugger jump to that frame's routine, so the user can see how execution got to where it is.

The frame constructor only fills lbCallStack, a QListView, from the designer and then does nothing else. The list has no model, so it stays blank and nobody can act on it. The variables panel is being given the same treatment: it gets a model over a snapshot and reads nothing from the debugger itself. For consistency I'll give the call stack a small QAbstractListModel, TCallStackModel, that holds a TFrameSnapshots copy. SetFrames wraps the assignment in beginResetModel/endResetModel, so the view rebuilds cleanly every time it stops. The flow object then pushes snapshots through ShowCallStack, and clearing is just an empty vector. I'd rather not fill a QListWidget with items, because a model keeps the actual TFrameSnapshot at hand for activation.

rowCount returns 0 for a valid parent. data guards against an invalid index or a row past the end, and it returns Caption for both the display role and the tooltip role. Editing is turned off. On doubleClicked I emit frameActivated with the frame at that row. The flow connects to that signal. A GUI test should check two things: after a stop the list shows the expected captions in order, and a double-click reaches the flow with the right frame. It should also check that a reset to no frames empties the list.